The forward-kinematics code carries the same logic twice. The six-axis and five-axis chains each hold a full copy of the block that adds neighbouring axes' terms to a joint's corrected angle, and of the block that writes the resulting point and fails on non-finite numbers. The probe offset getters and setters also repeat the index check and table lookup eight times. Any fix to one copy can silently miss the other. I want each piece of logic written once, with results that stay exactly the same, including which parameter slots each chain uses for axis 4's term in axis 5.

Both `runSixAxisChain` and `runFiveAxisChain` compute `correctedAngle(axisPar_[m], theta)` and then run the same switch on `m`. For axis 3 they add axis 4's sine term, and for axis 4 they add axis 3's and axis 5's terms, in both cases using slots 40 and 41. For axis 5 they add axis 4's term and then `q.r() * P(6)[40] / 1000`. The copies differ in one place only. In axis 5's term, the six-axis chain takes axis 4's amplitude from slot 3 and its phase from slot 5, while the five-axis chain uses slots 21 and 25. After the tilt rotations, both chains copy `q.X`, `q.Y` and `q.Z` into `xyz_[1..3]` and call `failCalculation()` if `theta` or the point is not finite.

The switch is the part most likely to drift. A correction added to one chain and not the other would produce a quiet kinematic mismatch, not an error. I move it into a const member, `withNeighbourTerms`, which takes the base angle, the axis number, the radius and the two axis-4 slot indices. I pass the slot numbers rather than a "which chain" flag, so the one real difference stays visible at each call site as (3, 5) or (21, 25), and the helper does not need to know which chain is calling it. Inside the helper I bind `A` to `angRaw_` and `P(j)` to `axisPar_[j].k`. That is probably how the chains already define them, but I still need to confirm it so the arithmetic stays identical. The helper reads `angRaw_` at call time, so each neighbour's joint angle is taken on the spot, as it is now.

Order of evaluation matters. Today, `q.r()` is read after the `RY(k[4])` rotation (or `RY(s2 * k[5] + k[4])` in the five-axis chain) and before `RZ(thetaC)`. Passing `q.r()` as an argument at that same point keeps it the same. The radius is passed for every axis but only used for axis 5. For any other `m`, including axis 6 in the six-axis chain, the default branch returns the angle unchanged, as it does today.

The point-writing step becomes `storePoint(X, Y, Z, theta)`. It writes `xyz_` first and then checks finiteness, which keeps the current order: the point is stored even when the calculation fails. Once that check moves there, `ChainPoint::finite()` has no callers, so I remove it rather than leave dead code.

The probe accessors get one pair of `probeEntry` overloads, const and non-const, that call the static `checkProbeEntry` and return a reference into `probeOffsetTable_`. Each getter and setter then becomes one line. Bad indices are still rejected before any access, because the check runs inside `probeEntry`. All four new helpers need private declarations in the class header, next to `checkProbeEntry` and the two chain functions.

Tests should confirm that nothing changes. For fixed axis parameters and angles, both chains should give the same `xyz_` as before. One case should set slots 3/5 and 21/25 of axis 4 to different values, so that swapping the slots between chains would show up. Another should use non-zero slot 40 of axis 6, to cover the radius term. A non-finite input angle or parameter should still fail the calculation. Each probe getter and setter should still round-trip its value and still reject an out-of-range index.